Two tests in the closings test file each declare the same unnamed three-field struct: giving code, receiving code and expected message. They use it for the table of code changes the form should refuse, once for the source-of-financing change and once for the KBK change. The duplication is noise and invites drift. Wanted: a single shared description of a refused code change that both tables use, with the test data and behaviour unchanged.

Right now ScriptFormsCloseOnlyOnANonZeroAnswer and TheKbkChangeMovesTheBalancesOfTheGivingKbk each build a local anonymous struct holding giving, receiving and message as const char pointers. Each then fills an array called refused with entries such as {"2", "2", "Коды отправителя и приемника совпадают"}. The two definitions are identical word for word. An anonymous local type can't be shared, so any further test of a refused code change would need a third copy.

I'll define one named aggregate at file scope, just above the Closings fixture, so both TEST_F bodies can see it. I'll give it a short comment saying it describes a refused code change: the codes typed and the message shown. Then each test declares const Refusal refused[] in place of its inline struct. Keeping the field names and order the same means the brace initializers stay valid and the loops that read .giving, .receiving and .message need no edits. Putting the type inside the fixture class would also work, but a plain struct at namespace scope is simpler for aggregate initialization. No expectations change, so the existing tests still pin the behaviour. They should build and pass as before.